The document window registers its tree view as "lbMain" and its source field as "efMain". These names no longer match the members that hold the controls, so lookups by name and any messages that print a control's name are confusing. Each control should be registered under the same name as its member.

In DocumentWindow's constructor, `treeView` is added under the name "lbMain" and `sourceField` under "efMain". The member names do not match the strings passed to Add. Anything that finds these controls with ControlNamed has to know the old names. That includes the sort window reaching the document's tree view, the property viewer giving focus back to the list, and find/replace fetching the text field. I want the registered names to match the member names, so I rename the strings to "treeView" and "sourceField". Putting a separate name map or alias in front of the old strings would only keep the mismatch alive.

The names are plain strings, so the compiler will not catch a caller I miss. Every ControlNamed("lbMain") and ControlNamed("efMain") in the project has to change in the same step. The test fixtures that copy the document layout, like FakeDocument, the tree windows and the list windows, should use the new names too, so that the lookups they exercise still resolve. I still need to check the whole project for any remaining uses of the old strings. Tests should show that the document's tree view and source field can be found under the new names. The tooltip test's expected log should now read "show sourceField" and "clear sourceField".